Every window test file builds its own harness: a hand-moved scheduler, a temporary card folder, fake media players, launching the app delegate, opening the folder and waiting for the list to load, plus a helper to reach the two players. The copies have drifted. Some open the folder directly and others through the open panel, and each has its own way of creating empty files. The timeline tests should use the same shared window setup as the other window tests, while keeping their own telemetry (a jolt at 20 s) and their optional extra files. Adding or fixing a window test should mean one place to edit.

Right now the Harness in this test file owns a ManualScheduler, a QTemporaryDir card and the ORBAppDelegate. It creates the two 08:30 files plus any extra names with bare QFile opens. It fills ORBAppServices with FakeMediaPlayer and a readTelemetry that always reports uitest::joltAt(20), launches the app, calls openMediaDirectory and waits up to 10000 ms for mediaListReloaded. It also has p(n) to cast a player to FakeMediaPlayer. The main-window tests have nearly the same struct, and the map test repeats it inline. The shared test support header is the natural place to hold this once.

The only difference from the shared setup is telemetry. The other tests use inlineTelemetryReader, and this file needs a fixed jolt. The services are moved into the delegate during construction, so the override cannot be applied afterwards. The shared fixture has to take a callback that can adjust the ORBAppServices before the delegate is built. Subclassing and passing a lambda that replaces readTelemetry keeps p(n), card and app on the base, and leaves marks() here as the one helper only this file needs. I prefer that to adding a telemetry parameter to the fixture, because the callback also covers whatever another test wants to swap later.

Order matters for the extra files. They must exist in the card before the folder is opened, or the list will load without them. So I touch them first, using the shared touch that also creates parent folders, and then call openCard with the pair. openCard goes through the open panel via chooseDirectory instead of openMediaDirectory. That should load the same list, but whether the dialog path differs in any way these tests depend on still needs a look. As before, the constructor does not check whether the reload arrived. openCard's bool is dropped just as the old wait result was.

The existing tests in this file should pass unchanged. They pin down that the jolt marks, the players reached through p(n), and the extra files all behave as they did with the local harness. The unused includes go away with it.